Saving a loco file fails whenever the folder holding it does not let us create new files, even when the file itself is writable. This happens, for example, on shared folders where only the existing file may be changed. The user can load and edit the table but cannot save it back.

Saving also refuses any field that contains a lone LF, as if it were a line break. Such a field, loaded from a file with CR LF line ends, should save back unchanged. A CR inside a field must still be refused.

If a rewrite goes wrong part-way, the user's work must not be lost.

Today saveTable always writes through a QSaveFile using TextFile::writeAtomically. QSaveFile creates a temporary file next to the target and renames it into place. In a folder that takes no new file, that open fails, so the user gets msgSaveFailed and the save stops, even if the file itself could be rewritten. Separately, unstorableCharacter treats both '\r' and '\n' as a line break and returns the first one it finds. saveTable then maps either one to t.lineBreak and refuses to save.

For the folder case I keep the atomic path as the default. It stays the path whenever ctx.desktop.canWriteFolder says the target's folder is writable. It also stays the path when the target is not an existing file, because a file that does not exist yet has nothing to rewrite. Only when the folder refuses new files and the file already exists do I fall back to rewriting it in place with TextFile::writeInPlace. Truncating and rewriting can leave a cut-off file. So before touching it I write a full copy of the new bytes, atomically, into a "copies" folder under the user's own program folder. That is the same folder the port code builds, so I take it from Folders::userProgramFolder rather than repeating the path.

The outcomes follow from that order. If the copies folder cannot be made, or the copy cannot be written, the target is untouched, and the plain msgSaveFailed is enough. If the in-place rewrite fails, the message has to say where the complete copy lies, so I need a new text, msgSaveFailedCopyKept, taking the file, the reason and the copy's path; it has to go into every edition. On success the copy is removed. The copy is named after the target's file name only. Two loco files of the same name in different folders could therefore share it, but a copy outlives a save only when the in-place rewrite fails, so I accept that. valueMarksSaved must still run only after a successful write.

For line breaks, saving always writes CR LF. A lone LF inside a field ends no line of such a file, and the CR LF reader splits only at CR. So only '\r' should stop the scan in unstorableCharacter, and lineBreak in saveTable compares with "\r" alone. A file with no CR LF at all is now read with LF as the line end, so such a field cannot come from one. The comment explains why a lone LF is harmless, since that is not obvious.

Tests should save into a folder that refuses new files but holds a writable file, and check that the bytes land. With setInPlaceFile supplying a device that fails part-way, the test should see the msgSaveFailedCopyKept message and a complete copy left in the copies folder. A lone LF in any field and in the loco name should round-trip byte for byte, while a CR is still refused with t.lineBreak.